The crash-reporting tests (dialogs, fatal signals, reporter process) each set up and check their own temporary home directory. This per-test fixture looks redundant and clutters the suites. The tests should run without it and still leave the user's real home untouched.

Today `TestCrashDialogs`, `TestFatalSignals` and `TestCrashReporterProcess` each hold a `rozpakuj::test::TemporaryHome home_` member and start `initTestCase` with `QVERIFY(home_.isValid())`. In `TestFatalSignals`, that check is the only thing `initTestCase` does. The suites already isolate their state in other ways. The dialogs test points `QSettings` UserScope at `settingsDir_` before it builds the reporter. The process test has its own `QTemporaryDir dir_` and keeps the report file beside the executable. The fatal-signals test removes `ReportFile` in `init` and `cleanupTestCase`. The home fixture probably adds nothing on top of this, so I will drop the member, the validity check and the header include from all three. `TestFatalSignals` then loses its `initTestCase` entirely.

Before I do that, I need to check whether anything the reporter or its dialogs run still resolves paths under HOME. I also need to check whether HOME is isolated elsewhere, for example in the test environment. The build rules that link the helper also need a look. After the change, the suites should still pass, and a run should leave nothing new in the real home directory.